Several main-window commands that deal with rulers and walls do nothing today. Checking whether a ruler is visible, finding the selected ruler, aligning a ruler, opening ruler options for the selection, switching walls between filled and outline, and opening the object-snap setup dialog all fail silently. The ruler toolbar buttons (page, floor plan, select) also never show the ruler state. This happens because the window shell and the plan code are not connected at program start. The commands should work, and the toolbar should reflect ruler state again.

The program-start routine InstallProgramHooks runs only InstallStartupSteps and InstallProjectLifecycle. Nothing fills in the main window's shell service table or the ruler hooks. The main window probably calls through Shell() for ruler and wall actions so it need not depend on the plan module directly. The rulers probably push toolbar state through RulerHooksSlots().SetRulerToolbarStates. While those slots are empty, the commands do nothing and the toolbar goes stale. I will add a third installer, InstallShellServices, and call it from InstallProgramHooks after the other two. This file already acts as the single wiring point between modules, so the connection belongs here rather than making the window include the plan headers.

Most slots can take the plan functions as they are: IsRulerVisible, GetSelectedRulerIndex, AlignRuler, and ExecuteWallSnapSettingsCommand for the snap setup. Three need small adapters. SelectRulerForProperties receives an int32_t that I ignore; it selects a visible ruler and opens ShowRulerOptionsForSelection only if that selection succeeds. ApplyWallFillType converts the bool into 1 or 0, applies it to ProjectDocument(), then calls RedrawCanvas so the change appears at once. The toolbar hook casts CurrentMainWindow() to frmMain and returns early if there is no such window, for example in headless or early-startup cases. ToolbarButton[31] and [32] get the checked state for page and floor plan, and [33] is enabled or disabled for select. Each entry is null-checked because a button may not be created. I still need to confirm those indices match the button setup. I also need to check that the signatures of the included plan functions match the slot types.

This needs the project-document, main-window-interface, shell-services and several plan headers, plus QAction. Tests should check three things. After InstallProgramHooks, every shell slot is set. Toggling the fill type changes the document's wall fill and triggers a redraw. Firing the toolbar hook with no main window does nothing.